The generic page-plug-in glue works only with the one-page setting controller. A plug-in whose controller is different cannot plug in. A setting page also has no way to read its settings back from the printer into its block. Any plug-in should be able to supply its own controller, and setting pages should be able to refresh from the printer.

Today the plug-in glue is built around CSettingPageCtrl. Initialize takes a describe function and builds that controller from it. The glue keeps a static AppSettingsBlock pointer and the view's HWND for the reading worker. ChangeMenuState reaches into CSettingPageView to call QueryLeave and LoadFromBlock. So every plug-in has to be a described one-page form. I am moving the glue onto a common base, CPluginPageCtrl, reached through a controller factory. The glue will then call only virtuals: View, QueryLeave, OnEnter, RememberViewHandle, MenuTitle and ReadPrinterSettings. CSettingPageCtrl derives from that base instead of CFormViewCtrl. It overrides QueryLeave, OnEnter, MenuTitle and ReadPrinterSettings, with MenuTitle returning page_.title. Its typed accessor gets the new name SettingView, so it no longer clashes with the base's View.

ReadPrinterSettings runs off the UI thread. That is why the view handle is remembered at Initialize and not looked up later, and the header comment should say so. GetPluginInfo now has no describe function, so it probably has to make a throwaway controller when none exists yet. The view test has to call SettingView. Its hand-rolled message-box interceptor can give way to a shared recorder. The test should still check that an unchanged page asks nothing, and that Cancel, No and Yes each behave as they do now.